The word "stopped" means two different things in the job code. It names the exit code a pump gives when a child runs past its time limit, and it is also the word for an install that failed. Readers confuse a timeout with a failure, or with a job stopped by a request. The time-limit outcome should read clearly as a timeout everywhere it appears: the exit code's name, the comments, the capture result and the tests.

Today a pump that passes its limit sends TERM to the child's process group, then KILL a second later. It reports the code kJobStopped, which is 124, through the helper stopped_or. Captured has a `stopped` flag that capture_within sets. The failure text builder for an install is also called `stopped`, and a separate stopped_error exists as well. Three meanings sit under one word. I rename the outcome to kJobTimedOut, keep 124 as its value, rename the helper to timed_out_or and rename Captured's field to timed_out. I rename the message builder to failure_message and update the comments to say "ended at its time limit". I keep the user-facing sentence that git "was stopped" as it is.

In this test, the group test is renamed to ATimeLimitEndsTheWholeGroup and now expects kJobTimedOut. It still pins that the background process dies, including when TERM is trapped. Every caller of the old names has to be updated, and readers of Captured::stopped probably need a look too.